A fast signal a little below clear, say 30 WPM at 0 dB, still waits the full half second before its audio is mixed. Only clear signals get the shorter wait, as many dits as the half second is at 20 WPM. So moderate signals come out noticeably later than they need to. The shorter wait should also cover signals moderately below that level, as long as the speed estimate there is steady enough to trust. Very weak signals, whose speed estimate can wander, must keep the half-second wait so their accuracy does not suffer.

Today `mixDelayHops()` returns the full `kMixDelayHops` unless the speed and SNR are both known and the SNR is at least `kQuickFramingSnrDb`. Only then does it scale to `kMixDelayDits` of the estimated dit, clamped between `kShortestMixDelayHops` and `kMixDelayHops`. So the quick mix shares its threshold with quick framing. The task says a 0 dB signal at 30 WPM still waits the full half second, so that threshold probably sits above 0 dB. A 0 dB signal therefore also waits half a second in the mixer, though nothing about mixing needs the signal to be that clean.

The mix delay only has to trust the speed estimate. Framing has its own reasons for wanting a clear signal. Tying the two together is the cause. I won't lower `kQuickFramingSnrDb`, since that would change framing too. I also won't drop the SNR check, because far below the noise the speed estimate may stray above `kMixDelayWpm` for a while. In that case the mixer would mix too soon. Instead I'll give mixing its own floor, `kQuickMixSnrDb = -5`, measured in 2500 Hz like the other thresholds. The constant's comment should record the trade: the drift row at 0 dB improves from 44.6 to 42.6 dits. Mixing sooner in the -13 dB row took it from 4.37 to 4.75 %, which is why the floor stops well above that.

The edge cases stay as they are. Unknown speed or unknown SNR still means the full delay. At or below 20.5 WPM the computed hops reach `kMixDelayHops` and get clamped there, so 20 WPM keeps its 16 hops. Very fast speeds bottom out at `kShortestMixDelayHops`. A signal between -5 dB and the framing threshold now mixes quickly but is still framed after a second. The test comment needs to say that combination is expected. The comments on `kMixDelayWpm` and `mixDelayHops` and the overview at the top of the decoder's header should say "a signal of -5 dB or more" rather than "a clear signal". The overview's "8.7 dits" also makes me correct the test comment, which says 8.5.

The latency test should pin this down with a 30 WPM, 0 dB case. Framed after a second, its "7" should come out within 44 dits; mixed after half a second it took 47. So a regression back to the old gate would fail. The `Case` struct gets an `snrDb` field, and the existing rows stay at 10 dB. `SCOPED_TRACE` should show both speed and SNR so a failure says which row broke.

At 0 dB, noise could in principle garble the text. The test compares against `sent`, built once, and its progress thresholds count from `sent.size()` rather than twice `kS1Line`. The last-character and line-end checks still allow a second past the 20 dits of silence. The comment should now say any signal gone quiet goes through without waiting, not only a clear one, since the 0 dB row must meet those checks too.